The world and object globals still use the old `g_` prefix (`g_WorldRoot`, `g_ObjectList`, `g_SpecialObject` and others), while the rest of the code names globals without it. The globals are being renamed without the prefix. This save-loading test helper must follow the rename so it keeps compiling and keeps testing the same load sequence.

The helper loads Varek.wld with `LoadWorld`. It then creates object logic on the world root, calls `CObjectNode::InitAllObjectLogic`, counts world objects, resolves object ids on the root, creates the save folders and loads the save. It reaches the root through `g_WorldRoot`. In the rest of the project that global becomes `WorldRoot`, the same way `g_ObjectList` becomes `ObjectList` and `g_KeptTexturePages` becomes `KeptTexturePages`. Once that happens the old name no longer exists, and this file stops building.

The fix is only a rename. I change the three uses to `WorldRoot` and leave the order of calls and the failure messages as they are. I will not add an alias for the old name, because the aim is to get rid of it. Some other files now include `BehaviourGlobals.h`, so I probably need to check whether this file gets `WorldRoot` through its current includes. The existing test covers the change: if it still loads the world and the save, the rename is good.